Two loops in the drawing tests, in DashedLines and in PatternLinesStayInsideTheHatchedArea, take each pair by value when unpacking it into names. The build's warning or lint checks probably flag this copy. These loops should follow the same reference-binding style as the rest of the code, so the tests build cleanly alongside the MTEXT text-metrics work.

Two test loops walk a braced list of std::pair values and unpack each element with a by-value structured binding, const auto [a, b]. One is the DashedLines helper that builds the WALLS LINE entities. The other is the end-point check in PatternLinesStayInsideTheHatchedArea. Each iteration copies a pair out of the initializer list. For pairs of ints or doubles the copy costs nothing, but copying range-loop bindings is probably what a compiler warning or lint rule objects to. I am already touching the text drawing and DrawContext, so I want these tests quiet too.

The smallest fix is to bind by const reference, const auto &[...]. That changes no values: the names still read the same x1, x2 or x, y from the list elements, and the list lives for the whole loop. I am not rewriting the loops or switching to plain arrays, which would change more than the style point needs. The tests' expectations stay as they are. They should still pass unchanged, which confirms that the binding change alters nothing they check.